The container-create test for /wait=TRUE only checks that the job ended afterward, so a wait that returns early would still pass. It should prove the command blocks until the job actually ends. That needs reading job ids from the emulator's "job N list" in more than one test file.

In this file, JobOf asks the emulator for "job 0 list", splits the answer on whitespace and, for each word, looks for a colon. It returns the number before the colon of the first word whose text after the colon starts with the kind and state asked for, and 0 if none matches. The container-create wait test needs the same parsing. It holds new jobs, runs the batch on its own thread, finds the held job's id and finishes it. Copying the loop into a second file would let the two copies drift apart.

So I move the parsing into the shared test helpers as JobIn, which takes a listing string rather than the fixture, and JobOf becomes a one-line call to it with emu.ctl("job 0 list"). Its behaviour should stay the same, since the loop moves unchanged. The existing reconfig tests still pin it down, and the rewritten wait test exercises the helper against "107:held" and "103:held".